The "各種設定(&S)" item in the main window's File menu does nothing when chosen. Choosing it should open a settings panel that shows and edits the live settings of the running window, so users can adjust options such as feedback without editing files by hand.

Right now MainForm builds the File menu with a bare "各種設定(&S)" action that has no slot. The only secondary window it owns is the frmDetail result panel, which it creates in the constructor from m_tables, m_settings and m_prompts. I want a settings window in the same style: a frmSettings that MainForm owns, built in the constructor with m_settings and the form as its parent, kept in a member, and exposed through a settingsPanel() accessor beside resultPanel(). I create it once rather than per click so it works on the live Settings object and keeps its state. The menu action calls refresh() so the panel shows current values, then show() and raise() so an already-open panel comes to the front.

The header only needs a forward declaration. The .cpp file needs the include. A test should get the panel through the accessor and confirm that btnFeedbackDefault changes window.settings() directly. On a first start chkFeedbackValid is "0". After the click it should be "1", with chkFeedbackRename at "0". The test should also check that btnOK hides the panel.